Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test name. The same three lines appear in many test files. The shared literal-ring reference helpers also sit under rings/ even though they serve only the tests. I want one shared way to name cases by their name field, and the test-only helpers kept with the other test support code.

Today this file instantiates RingDistancesComputedRing and RingDistancesPointSet with inline lambdas that take a TestParamInfo of ComputedRing or PointSetCase and return std::string(info.param.name). Many other suites do the same over their own case structs. The lambdas are identical apart from the parameter type, so a single generic name generator works for all of them: a functor whose call operator is templated on the TestParamInfo and reads param.name. That beats a macro or a base case struct because the case types need no change. I will put it in support/case_name.hpp and call it as testing::CaseName(). Files that already sit inside korvane2::testing can just write CaseName(). Suites whose parameter has no name field, such as the Bool-based RingIterationOutcome, keep their own lambda.

While I'm touching the includes, literal_ring.hpp moves from rings/ to support/, since it is a test reference and not production code. Every place that includes it needs updating, and the build's include paths probably need a look as well. Generated test names must not change, so running the suites and seeing the same case names listed is the check that matters.